The test helper sources that build BMP, DIB, JPEG and "ECHO" byte strings do not follow the project's formatting rules. Several statements run past the column limit. Short one-line function bodies such as the row-size and little-endian helpers sit on one line, where the style wants them expanded. Running the formatter over these files therefore produces churn, and every later edit mixes real changes with reflow noise. The wanted outcome is that these files match what the formatter emits, with no change at all to the bytes the helpers produce or to what the tests check.

This file builds test inputs: BMP files through BmpFile, raw DIB headers and bits through DibInfo and DibBits, and a framed "ECHO" record through EchoFile. The small helpers RowBytes, Le16 and Le32 do the arithmetic and byte packing. The logic is fine. The problem is only layout. RowBytes and Le32 are written as single-line functions. The 16-bit packing in PlainRow, the row loop in DibBits and the offset sum in BmpFile are each one long line beyond the column limit, and the concatenation in EchoFile has a line beyond it. The formatter rewrites all of these. The neighbouring PNG test file and the DIB-to-image conversion have the same kinds of lines, so this is one style pass across the tests and their helpers, not a fix local to this file.

I will apply exactly what the formatter produces rather than hand-wrap, because anything else gets rewritten on the next run. Single-line function bodies get expanded into braces with the return on its own line. Long initialisers break after the equals sign with a continuation indent. The DibBits loop keeps its braceless body, moved onto the next line. In EchoFile, the formatter regroups the concatenation so that each length prefix sits beside the payload it describes. Le32 of the info size is followed by info, then Le32 of the bits size is followed by bits. The order of operands stays the same, so the output string is unchanged, and it reads better than the old break that left a lone "bits" on the last line.

The main risk in a pure reflow is a silent change in meaning, so I will check the expressions whose precedence matters. The 16-bit packing relies on shifts binding tighter than bitwise OR. Breaking after the equals sign keeps the whole expression as one unit, with no added or moved parentheses. The DibBits ternary keeps its topDown-versus-flipped row choice. The offset in BmpFile is still the sum of the two header sizes and the palette length. No constants, casts or operand orders move anywhere.

Beyond this file, the PNG test's parameter list and its bit-packing line get the same treatment, and so does the copied-bytes computation in the DIB conversion. Those files probably need to go in the same pass so the tree is consistent. I will not touch anything the formatter leaves alone, such as the helpers' names or their position in the namespace.

No new test is needed, since behaviour does not change. What has to hold is that every existing decoder test passes exactly as before. The BMP and DIB round trips, the 16-bit 5-5-5 packing, and the ECHO framing all depend on byte-exact output from these helpers, so a passing suite confirms the reflow changed nothing. Running the formatter again afterwards should report no differences in these files.